On WebGL, under the legacy GL emulation, a shader program that is bound through FENK_BindShader is drawn with the fixed-function alpha test skipped. Fully transparent fragments therefore get drawn even when FENK_RENDERSTATE_ALPHATEST is on. A fragment shader needs to see the current alpha-test render state so it can discard those fragments itself. The state should reach the program when it is bound and again whenever the state changes while the program is bound. Programs that do not ask for the state should keep working exactly as they do now.

Today FENK_EnableRenderState and FENK_DisableRenderState change FENK_renderstate and the fixed-function state, but a bound program never learns about it. On WebGL the fixed alpha test does nothing while a program is in use, so a shader that wants the alpha test has no way to know whether it is on. I want a convention. A program that declares a float uniform named fenk_alphatest receives 1.0 or 0.0 according to FENK_RENDERSTATE_ALPHATEST. When the program is linked I look up that uniform's location once and keep it per shader id. If linking fails, or the uniform is absent, the location is -1. At bind time I record the bound program's location. The render-state code calls a small helper that sends glUniform1f only when a location is recorded. That helper sits next to the render state rather than in the shader unit, so a program that draws no shader does not pull the shader unit in.

The edge cases are a program without the uniform, which must produce no GL errors, and unbinding, which has to clear the recorded location. A change made while a different program is bound must not touch the earlier program's uniform.

The test binds a program that declares the uniform with the alpha test already enabled and checks that the uniform reads 1.0 on bind. It then checks that disabling and enabling the alpha test updates the uniform to match. Next it binds a plain program and disables the alpha test; the first program's uniform should still read 1.0. Finally it unbinds and confirms that glGetError reports nothing.